The game gives the player almost no feedback. Getting hit shows nothing on screen, and there is no sign that a hunter has spotted you. There are no marks for hits and no direction indicators. These are needed so fights can be read and the player can react in time.

The tuning file holds text styling and dialogue speeds, but nothing about HUD feedback. The Ingame class is gaining a Hud part, hitPlayer with an optional source position, hunterSpotted, and a per-hunter lastAlert map holding the playedSteps of each hunter's last alert. That code needs tunable figures, and I want them named beside the other tuning values rather than written into the Hud code as magic numbers. A hit flashes the screen edges red. The alpha starts at HitFlashBase (60), rises by HitFlashPerLife (2) per point of life lost, is capped at HitFlashMax (220), and fades by HitFlashFade (12) each step. Hit markers, spotted marks and indicators each last a fixed number of steps.

Edge cases: a large hit has to clamp at the maximum. AlertRepeatSteps (90) keeps a hunter that loses and regains sight of the player from sounding the alert every step. Tests should pin down the flash alpha formula and its clamp, the fade reaching zero, and the suppression of repeated alerts within the window. Fades should probably also hold still while paused.